The GUI tests build their isolated application settings separately in each place that needs them. The screenshot test and the CLogicApp test fixture repeat the same block of settings file, socket, desktop folders and program path lines. I want one shared way to get these options, so the copies can't drift apart.

Right now the screenshot test and CLogicAppTest::Options() each build an AppOptions by hand. Both put the ini file, socket and XDG data/config/system folders inside a TempDir, set programPath to /usr/bin/tessemar and turn off runDatabaseTools. Both also create the "system" directory first, the fixture in SetUp and the screenshot test inline. If one copy changes and the other does not, the tests quietly run against different setups. The shared test header already holds helpers like Q and ScriptedPrompter, so an inline function there that takes a TempDir and returns the options fits naturally. For that header to know AppOptions and XdgLocations it has to include CLogicApp.h and <filesystem>.

The helper should also create the system folder. Callers then can't forget it, and the fixture's SetUp shrinks to the quit-on-close setting. Creating the folder is harmless if it already exists, so calling Options() more than once is fine. A base class would not suit the screenshot test, which is a plain TEST. The existing tests, which open apps through these options, still cover the behaviour.